The benchmark's SFTP mode only runs over loopback against OpenSSH's sftp. With no latency on the link, how many requests a client keeps in flight never shows in the numbers, so an upload that stalls on a real link looks as fast as sftp. I want to measure SFTP across a link with a chosen round-trip delay, set by a `--rtt MS` option. I also want to compare two telvanto-ftp builds over SFTP, as `--against-ftp` already allows for FTP. Then changes to the engine's in-flight window can be checked under realistic latency before they ship.

Today `--sftp` starts the fixture's sshd and builds both command lines in `SftpDirections` against `ssh.Port()`. It writes a known_hosts file from `ssh.KnownHostsLine()` for OpenSSH's sftp and pins our client by fingerprint. `main` refuses `--sftp` together with `--tls` or `--against-ftp`. Everything goes over loopback. That hides the effect I care about: the engine's SFTP writes are bounded by `kWritesInFlight`, and whether that window is big enough only shows once each round trip costs something. I am raising it to 32 blocks, which is 2 MiB, the window an OpenSSH server grants a session. Without latency I can't show that this helps, or that more reads in flight gain nothing.

To add latency I reuse the delay proxy in delay_proxy.h. It sits in front of `ssh->Port()` with the requested RTT and a plain stream. The benchmark then points both programs at the proxy's port instead of sshd's. I prefer this to shaping the loopback interface with netem: that needs root and a system-wide setting, and this bench deliberately avoids system services. If the proxy isn't listening, main returns 1, the same as other setup failures.

The port change has a knock-on effect on host-key checking. OpenSSH matches known_hosts entries as `[host]:port` when the port isn't 22. So the line the fixture hands out, keyed to sshd's port, would no longer match once sftp connects to the proxy. `SftpDirections` therefore takes a new `reach` port and rewrites `]:<sshport> ` to `]:<reach> ` in that line. The string replace assumes the fixture writes the bracketed form with a trailing space. That probably holds for a non-22 ephemeral port, but I should check `KnownHostsLine`. Our client trusts by fingerprint, so it is unaffected. Without `--rtt`, `reach` is just `ssh->Port()` and the rewrite does nothing.

For `--against-ftp` under SFTP I drop that exclusion and keep refName as "sftp" only when no other build is given. After `SftpDirections` fills in the directions, each direction's reference becomes a copy of its ours command with the binary swapped for againstFtp. The last argument is replaced by a separate destination: `ref.got` in the bench dir for get, `ref.put` for put. That way the two builds don't overwrite each other's result files. `reference` is updated from each direction, so the header line prints the other build's path. I still need to check that the last element of each SFTP ours command really is the destination and not the source.

The option check becomes: `--sftp` with `--tls` is rejected, and `--rtt` above zero without `--sftp` is rejected. The usage text and header comment mention `--rtt`, and the run header prints the delay when a proxy is in use, so results are labelled. A `--rtt` of zero or a non-number from `atoi` simply means no proxy. A negative value also lands there, since the proxy is only built when `rttMs > 0`.

To test this, I would run `--sftp --rtt` with a modest delay and check that both get and put finish, the results verify, and sftp accepts the host key through the proxy. I would also run `--sftp --against-ftp` and check that the reference writes to the ref.* paths and the summary names "other". Finally, `--rtt` without `--sftp` should exit with status 2.